The robust chronology summation, robsum, depends on hidden global state. It reads the options table, the series store and the command stage letter from globals. It keeps its efficiency lists, biweight weights and unstabilized copy in file-scope arrays, and its weights step in another file's hidden state. It also mixes console and report output into the arithmetic. As a result it cannot be run twice side by side or tested on a prepared store, and its output cannot be checked apart from its numbers. Callers should pass everything it uses, and the chronologies it produces must stay the same.

Today robsum takes fifteen loose spans and scalars but still reaches for options::table(), series::store() and driver::commands().rdcode[0]. It fills file-scope arrays gains, losses, weights and unstabilized, and calls wgtstart, wgtyear and wgtend, which work on a hidden WgtState. It writes its "calculate the ..." and "year:" console lines itself through Layouts, and crnstats both computes and prints. biwgt even re-reads options::table()[meanchron] instead of using the value already held. Any test must set up all of those globals first, and two summations cannot share the process.

I will make robsum take the store, the options, the commands and a per-caller work object. That object holds the weights state, the efficiency lists, the per-series weights and the unstabilized copy. The output spans and the scratch spans get grouped into two bundles, and the scalars (kind, stage letter, maxmean, rbar) go into one call record. The stage letter now comes from the caller instead of rdcode. I could have kept the loose spans and only moved the statics. But the capacity checks, the batch flush and the limit shift all want the same group of arrays, so bundling them keeps the helper signatures short.

The body splits into small helpers in the anonymous namespace. One finds the span row (nseries+2 for kind 'b'), one checks room, one gathers a year's values, one runs the year loop, one stabilizes, one shifts the limits and one builds the statistics. The bootstrap pool becomes a small batch type whose flush is a no-op when empty, which replaces the explicit final check. The console text moves out behind robsum_start and robsum_progress, and the refusal message of the weights step moves behind weights_refused, because wgtstart now returns whether it accepted. crnstats now returns its figures for crnreport to print. Stabilization also gains before and after report lines and a stabilizes(code) test. That is a real new condition, so I need to check that every nonzero code it rejects was probably a no-op before.

I am switching to 1-based views through kernel::vec, and that needs care. The old gather wrote w8[n] and then incremented n. The new one increments first and writes w8(n), which must land in the same slot if VecView is 1-based. The Bootyear row stays i-1 because bootlimits still takes 0-based spans. shift_limits reads work.unstabilized[i-1] directly while the loop wrote unstabilized(i), and both must mean the same element. The efficiency lists fill with ++e.ngain, so the counts passed on are unchanged.

Behaviour to keep: eff carries from year to year where biwgt leaves it unset. A year with no series gets mean 0 for stage 'n' and 1 otherwise, lo = hi = 0 when bootstrapping, and enters neither efficiency list. Negative means clamp to 0 after the pool is recorded. Weights are taken before the bootstrap reuses w8. The early return for nyrs < 1 or no series still happens before wgtstart and before the capacity check. Stabilization still never applies to stage 'n' or kind 'b'. The seeds are still reset on every call.

Other files must change with this: the weights file drops its global state and takes the store and options, the header declares the new bundles and hooks, and the callers build the work object and pass the stage. A test should run robsum on a small prepared store and check depth, chron, segmean and agemean. It should check a gap year yielding 0 or 1 with zero limits, and bootstrap limits that are identical across two calls and shifted by stabilization. Comparing the gains and losses counts against the old code would pin down the index change.